Several lines in ReadSurface run past the project's line-length limit. The same thing happens across other rendering and tester code. These long statements are hard to read in side-by-side views and in terminals. Wrap them to fit the limit without changing any behaviour.

ReadSurface walks each pixel of the locked surface. It works out the pixel address from bits, pitch and bytes per pixel, then copies that many bytes into v. It then packs 0xFF000000 with the red, green and blue channel bytes, taken through ChannelByte, into the output vector. Two statements here are longer than the limit: the pointer computation and the first line of the packed-colour expression. The fix is purely about layout. I break the pointer initialiser after the equals sign. In the colour expression I move the red term onto its own line, lined up with the green and blue terms that already follow it. The order of operations, the casts and the shifts all stay exactly the same.

I could pull values out into temporaries such as the bytes-per-pixel count. That would alter the code itself, though, and I only want the formatting to change. The same wrapping is done in the D3D tester, the mirror blits and the DDImage stretch code, so the style matches across files. There is no logic change, so any existing test that reads back surfaces should still pass unchanged. A test should only confirm that the output pixels are the same.